The C++ sources are formatted inconsistently. Some calls are wrapped well short of the project's line length, others run past it, and initializer tables have uneven column alignment. Hand edits have drifted from what the formatter would produce, so a later formatter run on any touched file would bury the real edit under unrelated reflowing. I want the affected files, including the JSON output builders and their neighbours, brought into line with the project's formatting rules. The code must behave exactly as it does now: same JSON documents, same text output, same tests.

The JSON builders in this file produce the documents for registers, messages, maximum, hardware, fly and stored readings. Their layout is now a mix of styles. The `quantities` helper breaks the `out.insert` call across three lines although the arguments after the key fit on one. `messagesJson`, `maximumJson` and `hardwareJson` open `QJsonObject{` right after `append(` and hang the members under it. `flyJson` pushes the totals object far to the right. `storedReadingJson` wraps a single `{}` onto its own line in the archive case. The `kCircuitRegisters` and `kFlyValues` tables line up their columns differently from each other.

The cause is probably that these lines were wrapped by hand, or by an earlier configuration, against a narrower width than the project uses now. The same thing shows up elsewhere. The `report` signature, the `monitoringJson` declaration, a test's `FieldDifference` comparison and the `runFly` print call all wrap earlier than they need to. The `storeMonitoring` call in `recordMonitoring` goes the other way and runs past roughly a hundred columns. Fixing one file by hand would leave the rest drifting, so I want a single pass with the formatter over every affected file.

The code itself suggests another approach: tidy only the worst spots by hand and keep the existing break points. I'm not doing that. Hand-picked breaks are what produced this mix in the first place, and the next formatter run would undo them. It's better to accept the formatter's choices even where they look a little odd. Examples are the `append(` call with `QJsonObject{` on the following line, and the `kCircuitRegisters` initializer starting on the declaration line while `kCondensateRegisters` and `kFlyValues` still break after `= {`. The rule is mechanical, and that is the point.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The register tables need the most care. The keys, units and label numbers must keep their order exactly: `temperature` through `mass_wet` as 175 to 182, and the fly values as 283 to 292. Only the padding between entries may change. The ternaries also stay whole. In `hardwareJson` that is the divider choice between `1 << (exponent - 1)` and a null, and in `report` it is the choice between `float32Json` and a null. The comment in `flyJson` about double-precision sums and the single-precision enthalpy has to survive in place. Reflowing must not merge or split any string literal, including the "%1 %2: %3" pattern in `readStation`.

Beyond this file, the header declaring `monitoringJson` and the other builders needs the same treatment so the declarations match their definitions visually. So do the steam command's `report`, the collect and fly command sources, `recordMonitoring`, and the safe-programming test. Any other files the formatter touches should go in this same pass too, so later functional edits show only real differences. Whether the formatter configuration itself needs adjusting still needs a look. If the width setting in the repository already matches, the pass alone is enough.

No new test is needed, because behaviour cannot change. The existing suite is the check. The JSON schema tests must still match byte for byte, and the safe-programming backup test must still pass with the same expected `FieldDifference`. I'll also run the formatter in check mode afterwards and confirm it reports nothing left to change in these files.